The game has no real fonts. Text is drawn only with a built-in block font, and the shifter HUD image is a generated placeholder with the digits "12345" painted in. I want the text font and the plate digit fonts read at startup and freed at shutdown, so that text and plates can be drawn properly.

Right now show_first_frame sets GL state (face culling, pack and unpack alignment of 1) and then loads the HUD textures, including "!@shifter.png". shutdown_tail deletes stale textures and models, then calls krglShutdown and closes the window. The render layer now declares LoadFonts and DeleteFonts, which handle the three fonts "@font.png", "@numbers.png" and "@numbers-condensed.png". Nothing calls them yet. LoadFonts uploads a GL texture for the text font, so it has to run after the GL layer is up. I place it just after the pixel-store alignment calls and before the HUD textures load. A font that cannot be read only prints "Can't open font ..." and stays empty, so startup does not abort.

At shutdown, DeleteFonts has to run before krglShutdown, while the GL entry points are still valid to free the font texture. I put it right after DeleteStaleModels. The image generator no longer writes shifter.png, so I still need to check whether the "!@shifter.png" load in show_first_frame should stay. A test should confirm that the fonts load once per run, that a missing font leaves blank text rather than a crash, and that the font texture is freed before GL shutdown.